When a user presses Esc while a large page or feed is being converted, marking mail addresses in the text keeps going through every match before anything stops. That makes stopping feel unresponsive on big pages. Marking should give up promptly once a stop is asked for.

In markMail, the regex collects every match up front. A first loop then yields to the event loop once per match. A second loop builds the output: it appends each match and the text after it, then yields. Neither loop checks for a stop, so Esc only takes effect after all matches are processed. The other text passes (CHtmlTag2, QuoteMarker, CCharRef, the RSS parsers, HtmlToMarkup::convert) are getting the same treatment with WorkStop::heard(), so I follow that pattern here rather than adding a separate cancel flag.

I add the check to the condition of the yield loop. In the build loop I break after the current match and its trailing text are appended, just before the yield, so the pieces already written are complete. A stopped call returns partial text. That is probably fine because HtmlToMarkup::convert returns an empty string once stopped, but other callers of markMail still need a look. A test should check two things: output is unchanged when no stop is heard, and the loops end early once one is.